Tests that change a save dialog's file type hard-code the exact filter labels, such as "RichText(*.rtf)" and "OpenDocument (*.odt)". If a label's wording or spacing changes, those tests break or quietly pick nothing. Tests should pick a file type the way a user does, by its pattern, and fail clearly when no such type exists.

Right now the tests that switch format call selectNameFilter with a literal label, and the save-name test then emits filterSelected with the same literal so the window reacts as it would to a user's pick. That pairs the tests with label text they don't care about, and the label style is already uneven between "RichText(*.rtf)" and "OpenDocument (*.odt)". If a literal stops matching, selectNameFilter probably does nothing useful and the test goes on against the wrong format. So I'm adding a small helper to the shared test header. It walks nameFilters(), takes the first entry that ends with the given pattern such as "(*.rtf)", selects it and emits filterSelected. If none matches, it raises ADD_FAILURE naming the pattern, which beats failing later and somewhere else.

I'm matching on the ending because the pattern suffix is the stable part of each label. The save-name test then uses the helper for its rtf, odt, rtf sequence. New tests check the chosen filter with endsWith for the same reason. Those tests pin the proposed file name, the written bytes, and the font-loss question.